Tell the six two-state switches apart from the knobs in one public place. Today that knowledge sits only inside the default-value logic, so other code cannot ask whether a parameter index is a switch. Tests should guarantee that exactly the six switches are named and that moving a knob never changes a switch flag.

Right now `parameterDefault` carries the only list of switch indices: its switch statement returns 0.0f for Channel, Clean/Crunch, Boost, Bright, Mono/Stereo and Quality, and 0.5f for everything else. Any other code that needs to know whether an index is a switch would have to copy that case list, and the copies could drift apart. I'll pull the case list into a constexpr predicate `isSwitchParameter` and have `parameterDefault` call it, so the defaults stay the same and the list exists once. It must return false for out-of-range numbers as well as for knobs, because the default branch already covers both.

In the SwitchFlagsAndThreshold test I'll walk indices from -1 through kNumParams, one past each end. The test counts how many the predicate names and expects six, and checks that every entry of the existing `switches` table is named. For each in-range index that is not a switch, it drives `followParameter` to 1.0 and back to 0.0, then asserts that a word packed from the six flag getters is unchanged. That pins down that no knob moved to 1.0 and back to 0.0 leaves a switch flag changed.